Importing a compressed track (FLAC, Ogg) whose header claims far more samples than the file really holds can take minutes. The reader pads the missing part with made-up silence, and a damaged FLAC header claiming around two billion samples is enough to cause this. The load should instead be limited to what the file's bytes can plausibly contain, so a bad file cannot stall loading.

Today `readableLength` only distrusts the header for uncompressed formats. For WAV and AIFF it caps the length at what the file size can hold, using bytes per frame. For every other format it returns `reader.lengthInSamples` as given. The framework's FLAC reader then produces silence for each claimed sample past the real data, so a huge claimed length means hours of silence to decode. A compressed file has no exact bytes-per-frame, but it does have a plausible ceiling. Lossless music takes a byte or more per frame, and the lowest lossy bit rates take about a byte per eight frames. I'll cap compressed files at the file size times a fixed frames-per-byte constant of 64. That leaves a wide margin over real recordings. Only a file that is nearly all digital silence compresses further, and cutting it short costs nothing audible.

I'm putting the constant in the header next to `readableLength` and documenting it, and I'm updating that function's comment to match. The implementation takes the minimum of the claim and the cap. One test should corrupt the sample count in a FLAC header and check that the load is cut short and finishes fast. Another should check that ordinary WAV, AIFF, FLAC and Ogg files still import at full length.